When the desktop asks a running application to show itself (its Activate call), the shell always focuses a window labelled "main". Applications cannot pick which window that request brings forward. They should be able to name it, or name none, so activation raises the right window.

Today the desktop bus handles Activate by focusing window "main" whenever it exists, while holding the call's activation token so the focused window is raised. That label is a fixed choice inside the shell, not the application's. The fix is to let the application name the window on the Builder. The name is carried through Builder::Parts into AppCore as an optional string, and AppCore::activate does the focusing. An optional is better than a "main" default because it keeps the no-name case explicit: the request then focuses nothing. Our own app passes MAIN_WINDOW_LABEL.

AppCore::activate must hold the token even when nothing is focused, so an unused token does not linger for a later focus. If the named window is closed, or a different label is named, no focus happens. The bus comment needs updating too. Tests should cover every case: focus with the token, focus with an empty or junk token, and no operation when the window is closed, the name is wrong, or none is given. They should also check that a later set_focus carries no stale token.